The travel-map demo data writer keeps its own private helpers: one builds a one-frame sprite prototype, and one makes an entity that owns a single world object. The gate level now needs the same two things for a new epilogue signpost. Copying the helpers a second time would let the two levels drift apart in how entities are initialised. I want one shared way for the level-data writers to make a single-image sprite prototype and to attach a named entity to a world object. The travel map's output should stay the same: same entities, names and object links.

The travel-map file defines two helpers inside its anonymous namespace. sprite_proto fills a fresh object_proto slot as a k_proto_sprite with one frame named after the image, and returns the slot. add_map_entity resets an entity_record and sets state 1, sector -1 and link -1. It formats the name as kind followed by the location index with snprintf, grows g_entity_count when needed, and points the object's entity field back at the entity. Nothing in either helper is specific to the travel map, but being file-local means the gate level's new signpost can't reach them.

I'll move both to the shared level-writing code and declare them in its header next to place and make_movemap. That way both levels build sprites and object entities the same way. For the entity helper, I'd rather take a ready name than a kind plus an index. The epilogue signpost probably has a plain name, and baking the "kind + number" format into a shared helper would fit only one caller. So the travel map builds "marker" + i and "label" + i itself with std::to_string, which should give the same names snprintf produced. The shared version copies the name with copy_bounded rather than snprintf. I still need to confirm it truncates and terminates the same way at sizeof e.name. The travel file then needs <string> available for std::to_string, and the removed sprite_proto must resolve to the shared declaration through the header it already includes.

A test should regenerate the travel-map data and check the entities: marker0…, label0… at the k_travel_map_markers/labels indices. Each should have state 1, sector and link -1, and the right g_objects entity back-links. g_entity_count should cover the highest index. The sprite prototypes should match what the file-local version wrote.